The g_state header now lives under console rather than gameflow, so this test file's include of gameflow/g_state.h is out of date. It needs to include the header from its new place, and its include block should follow the project's usual alphabetical ordering so the tests keep building cleanly.

This test source includes "gameflow/g_state.h". The header now belongs under console/, and sibling files are moving to "console/g_state.h" as well, so the old path will likely stop resolving. The straightforward fix is to point the include at "console/g_state.h". A forwarding header left at the old location would hide the move and leave two spellings in use, so I prefer repointing.

While I'm in this block, I'll also fix "testgame_session_testing.h". It currently sits at the top, ahead of the "console/..." entries, even though it is a plain local include. I'll move it into alphabetical position after "support/program_runner.h", which matches how the neighbouring test files order it. None of this changes behaviour. The real check is that the file still compiles against the relocated header. I still need to grep for any remaining "gameflow/g_state.h" includes elsewhere.